The designer still lets a user open the component editor for an object that is marked as not modifiable (rfDontModify), from both the edit command and its enabled check. Objects restricted against modification should not be editable this way; otherwise the restriction is easy to get around.

Right now CanEditSelected returns false only when there is no primary object. Otherwise it asks FindComponentEditor for an editor and reports whether it has one. EditSelected does the same lookup on its own and never looks at Restrictions. So an object carrying rfDontModify still offers its editor, and its Edit can change it and mark the form modified. I'll add the rfDontModify check to CanEditSelected, next to the null test, so that whatever uses it for enabling sees the restriction. I also don't want two copies of the rule, so EditSelected will call CanEditSelected first and then fetch the editor only to run Edit.

Fetching the editor twice is a small cost, and I still keep a null check on it afterwards. SetModified stays tied to what Edit returns. In the dialog control editor, Edit now returns false after EditEventHandler, which is said to record the change itself. A test should check that an object with rfDontModify gives false from CanEditSelected, that EditSelected does not call Edit on it, and that an unrestricted object with an editor still edits normally.